The web message handler is declared noexcept, but it only catches std::exception while dispatching. If an enumeration callback or anything else throws a value that is not a std::exception, the program terminates instead of dropping the message. Such throws should drop the message and log a debug line, as ordinary failures already do.

Today WebMessageHandler::handle wraps dispatch in a try block that catches only const std::exception&. Inside that handler it calls debug_ with "web message dropped: " plus what(), and that call is guarded by an inner catch-all so the logger itself cannot escape. Because handle is noexcept, any other thrown type, such as the int 42 a camera enumerator might throw, escapes and calls std::terminate. I plan to add a catch (...) that reports "unknown error". I will not copy the nested logging try block into a second place. Instead I'll move it into a private noteDropped(const char*) noexcept, which the header also has to declare. Both catch clauses then go through one path. noteDropped keeps its own catch-all, because building the string or calling debug_ can still throw.

The existing test already checks that an enumeration throwing a std::exception drops the message. I'll add a second handler to it whose enumerator throws 42. The test should confirm that handle does not throw, that the last debug line is exactly "web message dropped: unknown error", and that requested().generation stays 0, so no camera request gets through.